The local message store must never mix up two folders. Some servers list folders whose display names come out the same: here "&AGE-" and a second one that the component shows as "&AGE- (2)". Cached records for a folder have to stay with that exact folder. This must hold even when the server lists the folders in a different order on the next connection, which would move the " (2)" suffix to the other folder. The same folder name on the same host but a different port must also count as a separate folder. A folder should be identified by the exact name bytes the server listed, plus host, port and UIDVALIDITY.

When a fetch run begins, the component asks the store for records under a folder key, a `StoredFolder` with `mailbox`, `host`, `port` and `uidValidity`. The `MessageStore` interface is small: `recordsFor`, `keep`, `flush`, `forget`, `setInUse` and `inUse`. `listMailboxes` returns display names. When two listed names show alike, the later one gets a " (2)" suffix. `selectMailbox` takes that display name and still has to send the server's own bytes, since the transcript expects `SELECT "&-AGE-"` after choosing "&AGE- (2)".

The risk is keying the store by anything derived from the display name. The suffix depends only on listing order. If the server lists "&-AGE-" first next time, "&AGE- (2)" would name the other folder, and cached records would be handed to the wrong mailbox. The raw listed bytes are stable and unique, so the key's `mailbox` is a `QByteArray` taken from the server's LIST line, not the decoded string. The port belongs in the key too, because one host can serve separate accounts on different ports. I still need to look at how `setPort` reaches the key and make sure the value set before connecting is the one recorded.

I could rely only on a round trip through a real store and check that records come back in the right place. But that checks behaviour indirectly and depends on the store's own file layout. A store that records what it is asked is more direct. It says exactly which key a run uses and keeps nothing, so the run goes ahead with an empty map. For this the test needs `EmailRecord` in scope, because the recording store's signatures name it.

Edge cases: the folder chosen must be the second listed one, so a lookup that takes the first match on the display name would fail. UIDVALIDITY comes from the SELECT response, and the key has to carry that value (7 here), not a default. The run should ask the store exactly once, so I assert the size before reading the first entry. The fetch-run tests elsewhere are also being adjusted, including a case where message 5, asked for alone, is answered twice. I leave that logic to its own test.

The new test should pin down several things. The listing yields "&AGE-" and "&AGE- (2)" in that order. Selecting the second sends the server's bytes. A one-message run asks the store once, under `mailbox` "&-AGE-", `port` 1993, `host` "imap.example.org" and `uidValidity` 7. The transcript ends after the UID and size fetch, so the run does no more wire traffic than that.